Backfilling older bars with mergeOlder behaves differently from the forward merge in three ways. It accepts a page whose bars carry dates no bar can have yet. It writes into whatever file the connection happens to hold, even after that file has been moved aside as damaged. On a store from before series starts were recorded, it answers the series-start question as if a start could have been recorded. Backfill should follow the same rules as merge.

At the moment mergeOlder rejects an unsound non-empty page by calling isSoundReply with the page alone. That call no longer compiles, because isSoundReply now also takes the latest date a bar can carry. So I compute latestBarDate(period, now()) from the store's clock option, and the soundness check stays outside the transaction and runs once, up front. Next, the body goes into a separate mergeOlderOnce and runs through writeAtPath, the same path-following and damage-recovery wrapper that merge uses. I pass a failure factory that returns a BackfillResult with BackfillOutcome::WriteFailed, zero bars and the reason. An empty page still skips the check, because it records the start. The check runs before the wrapper so that an unsound page never reopens or replaces any file.

Separately, reachesSeriesStart has to answer false when m_version is below kSeriesStartSchemaVersion. With upgradeLater, a store can stay on an older schema that has no start mark, so the lookup must not run there. Tests should cover four things: a page with future-dated bars is rejected under a fixed clock; a backfill after the file has been swapped lands in the new file; damage during mergeOlder produces a replacement; and an old-schema store reports false.